Building the sorted needle lookup over the EDICT key summaries is a noticeable one-time cost. A window pays it while idle after start-up, and a search engine pays it before its second Japanese scan. The benchmark suite does not measure this cost today. We need a benchmark for it, so that any regression is visible and we can judge when building the lookup is worth it compared with a plain scan.

The search engine is about to decide per run whether to use the sorted needles. It will use them only when an earlier Japanese scan has already run, or when the key cache has built them already. A one-shot lookup falls back to scanning the summaries, because one scan costs less than a sort. That trade-off depends on how long the sort actually takes, and nothing in the benchmark file measures it. The existing benchmarks cover searches and the EDICT order switch, not building the HeadwordKeys.

I'll add BM_HeadwordKeysBuild next to BM_EdictOrderSwitch. Outside the timed loop it makes sure the index is in HeadwordLength order, then fills an EdictKeyCache from the edict index and its memory. That way only the sort is timed and loading the summaries is not. Each iteration builds a fresh HeadwordKeys from cache.all(), so nothing is reused between iterations. It passes built() to DoNotOptimize so the build cannot be optimised away. I'll register it in milliseconds like the order switch, without the memory argument, since it does not read the data source. The file needs to include the key cache header.